Several test files each carry their own private copy of the routine that reads the fitted parameter values out of Quorl-params.txt. The copies have already drifted apart in small ways. The tests should share a single implementation, so that a change to the file format is made in one place.

In the exp_decay test, fittedValues() reads Quorl-params.txt from the temp dir, skips the first line (the counts), and then reads up to three value lines. It takes the first whitespace-separated field of each, parses it with parseQuad under EXPECT_TRUE, and collects the results. The classical fits test has nearly the same function, but it takes a count n and loops with a while condition instead of a fixed three. So the format knowledge is written out twice with slightly different loop shapes.

I'll move the n-parameter version into a shared support header next to temp_dir and run_sample, under quorl::testing. The local fittedValues() here stays as a thin wrapper that calls it with 3, so the call sites in this file don't change. The classical test can use the shared one directly through a using-declaration. The behaviour to keep is this: skip the header line, stop early if the file runs short, and flag unparsable lines through EXPECT_TRUE with the line text.